A batch run can overwrite a table it is reading. If a basin's name makes its listing or HEC-1 deck land on a rainfall, pond or basin table inside the output folder, the table gets overwritten. The same happens when a name in the output folder is a link, so the file ends up outside the folder. The same risk applies to summary.csv. Such a row should be refused with a clear message saying which table or link is in the way and how to fix it, and nothing should be written.

Today the messages header has only kSummaryOnTableText, which covers summary.csv landing on the basin table itself. It has no wording for a row's deck or listing landing on some other table the batch reads, or on a link. The batch code is gaining an OutputGuard, built once before the first row, that maps lower-cased names in the output folder to the tables the batch reads and lists the names that are links. GuardedName builds the row's refusal from it, so it needs two pieces of wording. One follows "the listing NAME would replace the TABLE PATH" and says to rename the basin or keep the table outside --out. The other follows a quoted name and says the link must go. A third piece, kSummaryOnReadTableText, covers the summary, or the removal of an earlier one, hitting another read table. That case can only be fixed by choosing another --out, since no basin rename helps.

Each constant is a fragment that starts with ", " or " " so it joins onto the quoted path or name without extra glue. The comment above each one says what text comes before it. Comparison ignores case, because names that differ only in case clash on case-insensitive disks. Tests should pin down that a row named like a pond table, differing only in case, is refused with this exact text and writes no file. They should also check a link name, and the summary-on-table case.